The GIF writer test that compares the written palette with direct quantisation does not compile under clang 14. The lambda that picks a colour channel uses `bands`, and clang 14 rejects that capture. The test suite should build and run on that compiler as it does on others.

In the PaletteEqualsDirectQuantiser test, the `channel` lambda captures by reference and reads `bands` to decide whether to always use band 0 (grayscale) or band `b`. `bands` probably comes from a structured binding over the test parameters. Capturing a structured binding in a lambda was only allowed from C++20, and clang 14 still rejects it. That is why the test fails to compile there, while other compilers accept it.

The smallest fix is to compute `bands == 1` into an ordinary local bool, `gray`, before the lambda and capture that. The lambda then never touches the binding. I could instead rewrite the binding as explicit `std::get` locals, but that would touch more of the test for no gain. I'll add a short comment so nobody folds it back in. The behaviour stays the same: gray selects band 0, otherwise band `b`. Other captures of `bands` elsewhere in this test or its siblings still need a check.